The map editor has no undo. Deleting an area, copying one, clearing the whole list or dragging a shape is final, and a wrong click costs work that has to be redrawn by hand. The editor should keep a history of edits to the open map, with each edit as one step that can be undone and redone. After an undo or redo, the canvas, the list and the generated code should agree, and the touched area should be selected. The saved/unsaved marker should follow the history. As a smaller addition, the Delete key in the list or on the canvas should remove the selected area after the same question a double click asks.

Right now the main window changes its area list directly. removeSelectedLine calls m_areas.remove, copyCommand appends m_areas.line(index) back onto the list, and clearCommand asks its yes/no question and then calls reset_zustand. None of these leaves a trace, so nothing can be reversed. The fix is to send each edit through a document object that owns the lines, the selection and the undo history. The window then asks it for deleteArea, copyArea and deleteAll, and handle drags report through recordDrag. Patching undo into each command inside the window would spread the history across many places. A single document also lets the list view share the document's selection model.

Clear is the awkward one. reset_zustand probably resets more than the list, and once the clear can be undone, only the areas should be emptied. So clearCommand calls m_document.deleteAll and then showEmptiedList, which updates the view. I also flip the condition into an early return, so the question guards the whole tail of the function.

The document emits restored with a row when it undoes or redoes, and showRestoredState answers that. It removes the handles and hides the anchor, then clears the selection quietly. If the edit option is checked while the list is empty, or while the editor is not actually editing, it returns to drawing mode. It enables the edit option and Command10 only when areas remain. If the row is out of range, a plain refresh is enough. Otherwise I close any open polygon, set drawState to 1, redraw without regenerating the code, select the row quietly and call listSelected, which regenerates the code once. Last, mapSaved is set from isAtSavedState, so undoing back to the saved point counts as saved again. This needs a look: the code box's textChanged handler marks the map unsaved, so that handler is probably reworked as codeTextChanged and must not overwrite this value.

For the Delete key, deleteKey filters key presses on the list and the canvas. It takes only an unmodified Delete. When an area is selected it runs deleteWithQuestion, the same path a double click uses. It swallows the key even when nothing is selected. The canvas needs click focus for this to work. Tests should cover undo and redo of delete, copy, clear and drag through the keys and the context menus. They should check the selection and the code after each restore, the saved flag returning at the saved step, and that Delete with a modifier does nothing.